The viewer stream task waits on three sources at once: the shutdown watch, the update channel and the heartbeat timer. It races three awaits for every update, which starts child tasks and throws in the two that lose. That is wasteful on a hot path. The watch receiver needs a way to take part in a single shared wakeup, so one wait can cover all three sources.

Today WatchReceiver offers has_changed() and an awaitable changed(), and the viewer loop races that against recv() and the timer. The race cancels the losers by throwing, and it also needs a pending slot so an update taken just as another branch wins is not lost. The channel side is getting share_bell(), which redirects senders to a caller's Doorbell. The timer can ring the bell from its completion handler. What is still missing is the watch: a non-awaiting check that also registers the caller's bell to be rung.

I'm adding changed_or_ring(bell). Under the state mutex it returns true when the version differs from seen_ or the sender is gone. Otherwise it records the bell and queues it on state_->waiters, unless it is already queued. The check and the registration must happen under one lock, or a change can slip in between them and the ring is missed. If a different bell was registered earlier and is still queued, I erase it from the waiters first, so a stale bell isn't rung. I'm using the existing queued flag so that calling this on every loop pass doesn't push duplicates. This probably relies on the notify path clearing queued when it rings, which needs a check. Tests should pin down that a send after a false return rings the bell, that dropping the sender rings it, and that repeated calls queue the bell only once.